Several source files, this flood benchmark among them, have lines that run past the project's line-length limit. The clearest cases are long printf calls, a connect/disconnect pair and the usage comment. The formatting is uneven and clashes with the rest of the codebase, so every later formatting pass produces unrelated noise in reviews. I want these files brought in line with the project's formatter settings so that running the formatter over them changes nothing. The benchmark's behaviour, its output text and its exit status must not change at all.

The benchmark starts a KISS test server, reads the port from its first output line, and fills a session with `options.records` stored beacons. It then floods the window and times a 10 ms precise probe timer. It replaces the window's `KissSocket_DataArrival` connection with a timed lambda, and at the end re-reads the `.kss` captures and prints counts, rebuild time, arrival and replot times, and input lateness percentiles. It exits 0 only when `handled == frames` and the re-read record count equals `frames`. None of that needs to change. What is wrong is purely the layout: a number of statements sit on single lines well beyond the width the rest of the project uses, probably 100 columns judging by where the wrapped forms break.

The cause is simply that these files were written or edited without the formatter being run. The same long-line pattern shows up in the live client's data-arrival handler and `AttachToWindow`, in the KISS test server's `Connection` constructor and `Tick`, and in the recorder tests with their `INSTANTIATE_TEST_SUITE_P` table. So this is one sweep across several files, not a fix local to the benchmark.

I will reformat with the project's existing formatter configuration rather than hand-wrap each line. Hand-wrapping would give a layout that the next formatter run rewrites again, which defeats the point. The formatter also settles the style choices consistently: one member initializer per line in the constructor, breaking after `std::printf(` when the format string alone nearly fills the line, and putting a whole lambda on one line when it fits. I accept its choices even where they look slightly odd, because stability under re-formatting is the goal.

There are a few edge cases. The usage comment at the top gets reflowed, so `--records` and `100000` land on separate comment lines. That is harmless to the program, but anyone copying the command line from the comment now has to join it. I could shorten the comment instead, but keeping the wording and accepting the reflow is simpler and stays faithful. In another file, a string literal built from `"\xC0\x09"` next to a text literal is split into adjacent literals on separate lines. Adjacent literals concatenate exactly as before, and keeping them separate matters anyway: it stops the hex escape from swallowing the following characters. The long `std::printf` format strings must not be split or altered, since their text is the benchmark's output. I also have to check that every argument keeps its position, because reordering during a manual edit would silently mislabel a percentile.

Nothing else has to change in logic. The disconnect in the benchmark still names the same sender, signal, receiver and slot, and it still mirrors the connect made in `AttachToWindow`. Both only wrap their arguments. The rate computation in the test server keeps the same `std::floor(... * o.rate / 1000.0)) + 1` expression, only broken across lines, so operator grouping is untouched. I should still look over each wrapped expression for that.

For verification, the existing tests are the check: the recorder argument cases, the recorder process test that counts announced frames against captured records, and the live session tests should all pass unchanged. Beyond that, running the formatter over the touched files afterwards should give no further edits. Running the benchmark briefly offscreen should print the same lines as before and exit 0 when no frames are lost.